Blocking on an operation from a plain thread costs too much when the operation's I/O already happens on the runtime's workers. Today the whole operation is posted to the workers and the caller just sleeps until it ends, so every reply or timer means hops between threads. We want a blocking call, `block_here`, that works like `block_on` but runs the operation on the calling thread with the runtime current. Whatever wakes it from another thread should hand the continuation back to that thread, costing one wake-up per reply. It should report errors, exceptions, shutdown and abandonment the same way `block_on` does.

Right now `Handle::drive` posts the operation to the workers, parks the calling thread on its thread-local `tls_parker`, and decodes the `Outcome` afterwards. A `Completion` writes the outcome exactly once, either when the coroutine ends or when it is destroyed unfinished, and then calls `unpark`. The tail of `drive` rethrows a stored failure, turns an unfinished outcome into `kAbandoned`, and otherwise returns Ok. The caller's thread does nothing useful meanwhile. For an operation that mostly awaits replies from connections living on the workers, each await bounces between threads.

What I want is for the coroutine's handlers to run on the blocking thread itself. To do that I need an executor whose `execute` only queues work for that thread and wakes it, and a loop on that thread that drains the queue until the operation reports. I'm putting that in a new `CallerQueue` and `CallerExecutor`. The executor answers `query(context_t)` with the runtime's `io_context`, so timers and sockets made on it belong to the runtime. It is `blocking.never`, so a foreign thread only ever queues and never runs a handler inline. `drive_here` creates the coroutine with `co_spawn` on that executor inside `context_->while_open`, with a `ScopedCurrent` in place. It then runs `tls_caller.run_until_done()` under the same scope, so tasks the operation starts land on the workers.

I'd rather not copy `Completion`, so I'm making it a template over its waiter. A pair of `tell` overloads picks `unpark` for a `Parker` and `finish` for a `CallerQueue`. The outcome decoding moves into a shared `finish(const Outcome&)` so both drive paths report identically. In the header, `block_on` and the new `block_here` both go through one `block` template that takes a pointer to the drive member. That keeps the `run_into`/`optional` handling for non-void results in one place.

There are several edge cases. The new path refuses with `kInherited` when the context is inherited, and with `kNestedBlock` when a runtime is already current on this thread. If `while_open` reports the runtime closed, nothing was spawned and I return `kShutDown` without entering the loop. If the runtime drops the coroutine unfinished, the completion's destructor still calls `finish`, the loop returns, and the caller gets `kAbandoned`.

The queue needs care across rounds, because it is reused by every call on the thread. `done_` has to be reset when the loop returns. A waker from another thread may still be about to `unpark` after the thread has moved on. The next round simply sees that as a spurious wake and re-checks. The queue's destructor, which runs at thread exit, must wait until `wakers_` drops to zero so that no late waker touches a dead parker. The unpark happens after the lock is released, so the woken thread doesn't run into a held mutex. The header also needs a note that `op` must not outlive the runtime's I/O objects.

Tests should pin down several things. Values and void results come back through `block_here`. An exception thrown in the operation is rethrown to the caller. Calling it from inside a runtime-current thread gives `kNestedBlock`, and calling it after shutdown gives `kShutDown`. A runtime timer awaited in the operation resumes on the calling thread's id. Several calls in a row on the same thread all complete, which checks the reset between rounds. Threads that call it and then exit do not crash while a late wake-up is in flight.